When the speech worker has to drop audio from its backlog and tells us so, a session saved from the journal after the run was killed says nothing about it. The transcript just jumps from one line to the next. The saved transcript should carry a marked line where the audio went missing, saying how many seconds were not transcribed. A reader then knows the silence is a hole in the record, not a pause in the conversation.

Recovery rebuilds sessions in read_back_text by dispatching on each record's kind. It handles transcript_final, session.start, the lost-records kind and others. An "audio_gap" record, with from, ms and to, is probably just skipped today, so transcript_md never sees it. I could reuse the existing Gap entry, but that kind means journal records that were lost. It is drawn by gap_mark with counts of lost lines and questions, and it feeds the lost tally. Untranscribed audio is different: nothing in the record is missing. So I am adding a separate AudioGap kind to SessionEntry. It sets `at` from `from`, falls back to the record's ts when `from` is absent, and puts `until` at `at` plus ms. It only applies inside an open session. transcript_md then writes it as its own line, with the clock and the seconds to one decimal.

The entry must sit where the record sits in the journal, between the lines around it. Its clock must come from `from`, not from the record's ts, which is written much later. The test writes a journal with a line, an audio_gap of 12400 ms, and another line. It pins the exact substring: the gap line stamped at from's time with "12.4" and the mark, placed between the two Speech lines. It also checks that the restored session reports zero lost and two lines, so the gap counts as neither. The live save path has to carry the gap through the spill as well, and the existing test of a long session checks that too.